The helper's test suites each carry their own copy of the same fixture plumbing: building a source folder with both driver bundles, dropping a request, parsing the status file, reading a bundle's marker, setting up the library in-process as root, and checking whether a tool was called. The copies have started to drift, and one test even scans the tool log by hand. The helpers also sit in a `testing` namespace nested in `helper`, which reads as if it were gtest's. I want one shared fixture and one set of helpers the suites all use, so that fixing or extending them happens in one place.

Right now the Hardening fixture derives from ::testing::Test and defines its own source, request, status, marker, inProcess, stagingFolders and calledTool, plus a Sandbox box_ member. The Daemon fixture in the other suite duplicates source, request, status and box_ almost line for line. StagedCopyMustBeARealFolderOwnedByRoot goes further and loops over box.toolCalls() itself to see whether codesign ran, because it works on a local sandbox and has no fixture method to ask. StagingFolderFailureIsReported in the Daemon suite builds root values by hand, repeating what inProcess does. None of this is wrong, but it is the same code in several places, already spelled a little differently.

The cause is structural. The support header offers free functions and a Sandbox, but no fixture, so each suite grew its own. On top of that, the helpers live in veyra::helper::testing. Inside veyra::helper, the unqualified `testing::captureStdout` and the `::testing::Test` base sit next to each other and are easy to confuse. Moving the helpers to veyra::helper_test removes that ambiguity. It also lets the header pull the generic scratch-folder and file helpers (listNames, readFile, writeFile) from the shared veyra::test library, rather than keeping its own TempDir and file I/O.

I want a SandboxTest base that owns box_ and offers source, request, status and asRoot. asRoot is the new name for inProcess: it says what the values are for, a root real user id with an optional FileManager swapped in. Both Hardening and Daemon then derive from it, and Hardening becomes an empty subclass. Two helpers don't need the fixture. marker is a pure function of a bundle path, so it becomes a free function next to makeBundle, and makeBundle's comment should spell out the executable's content format that marker reads back. calledTool is a question about the sandbox's tool log, so it belongs on Sandbox itself. That way a test working with a local Sandbox, like the staged-copy cases, can ask it directly. A fixture-only method would not cover that case.

The alternative of keeping helpers as fixture methods and having Daemon inherit from Hardening's fixture would tie unrelated suites together. A plain base class in the support header is simpler. stagingFolders was only in Hardening. I need to check whether any Hardening test still uses it before deciding whether it moves to the base or stays local. calledTool keeps the same matching rule: a log line starts with the tool name followed by a space, so "codesign" does not match some longer tool name that merely starts with it.

Everything that used the old namespace has to follow. That means the using-declarations, captureStdout calls, and the support source, which now needs using-declarations for helper::makeValues, Placement and run. The header needs gtest and nlohmann/json because the fixture is defined there. Other suites that include the header probably reference testing:: too and need the same rename. In the Daemon suite I'm also tidying the drop-request path into a std::string, and splitting the SCOPED_TRACE into two calls, one per value, rather than one concatenated string.

No behaviour under test changes, so the check is that every suite still builds and passes unchanged in its assertions. In particular, the codesign expectation in the staged-copy table must give the same verified result through calledTool as the hand loop did. The owed-restart test must still see launchctl absent, then present, then absent after clearToolCalls.